In the controller grid, pressing End on a row's Fire button does nothing, unlike the other cells of that row, where End reaches the row's last cell, Comments. End should go to the row's Comments from every cell of the row, the Fire button included. Then the keyboard behaves the same across the whole row.

Today the grid's key handler calls onDrawnButtonKey before it checks for Home, so Home and End are swallowed on a drawn Fire button. Home is then redirected through userHome. For End, the toolkit's own handling does nothing from a header cell, which is what the Fire button is. I want End treated the same way as Home: when the key has no modifier or only Ctrl, and no edit is open, call a grid-level userEnd(lastRow) that goes to the current row's last cell, or to the last row's last cell with Ctrl. Then sync with currentChanged. I also move the drawn-button dispatch after this check so it no longer gets these keys first. Putting the rule in GridCore keeps it testable headlessly. The alternative, teaching onDrawnButtonKey about End, would split the rule between two places.

The test sits next to the existing Home test. It checks that End lands on ColComment in the same row from three starting points: a Fire button (reached by Home), a named cell, and the empty row after the named ones starting from ColWidth. Moving with Ctrl+End also needs the new cell scrolled into view. The same goes for Ctrl+Home from the bottom, which the wx control's currentChanged probably needs to handle.